When the device goes away, or a quit would drop edits it never received, the user gets no plain account of which changes were not sent. Each held or pending edit should be nameable in words, such as a tag renamed “X” or given a new UID, so the app can list them, oldest first and each once.

Today `updateTag` and `updateTagUid` call `holdItemEdit` with only the channel, the id, a key and a replay lambda. The held edit records that key for replacement by a later edit of the same key, besides its channel and replay lambda, and no words. There is nothing a list of unsent edits could say about what the user did. The holding machinery is moving to a per-device `HeldEdits` with an `unsentEdits()` accessor, and `holdItemEdit` probably now takes a description argument. So every call site has to pass one.

For tags I pass words that complete a phrase: "renamed “name”" with curly quotes, to match the `inQuotes` helper, and "with a new UID". They probably follow the tag's own words, such as tag “old name”. The schedule setters pass `{}` for now, and their wording is probably built elsewhere from `scheduleWords`. A test should hold a rename while the device is away. It should check that the unsent list names the tag with the new name, and that a second rename of the same key still shows once.